A connection to an archive always opens the file read-write. A viewer that only reads can't ask for a connection that is unable to modify the archive. I want a read-only connection that still reads normally and sees changes written by other connections, but refuses every write with an error.

Today Connection::Open detects the archive format and then builds the Database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. After that it sets a busy timeout so it waits for another instance that may be merging into the same file. Nothing lets a caller ask for less than write access. I'm adding an access argument to Open and choosing SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it, keeping NOMUTEX either way. Letting SQLite itself refuse writes is better than filtering statements in the Query layer. It catches updates, deletes and DDL alike, and the error should probably come back through the existing DatabaseError path. The busy timeout stays as it is, since a reader also has to wait out a merge.

The Connection constructor and any other callers of Open probably need the new parameter too, with a default that keeps today's read-write behaviour. The header needs the Access enum. The test opens a reader and expects update, create table and delete each to throw DatabaseError. It then changes a row from another connection and checks that the reader's next statement sees the new value.